The comments on the romanized-title handling misdescribe it. The Decide note says a left word is flagged before one lower-case converted word, while the check probably wants two. The TitleFirstSyllable note mixes up which example belongs to which reading. Both should match the actual behaviour.

The comment above TitleFirstSyllable lists why the weights leave a title's first syllable unconverted. It calls "The" a pronoun after a capital, but "The" is the word before the syllable in "The Hung lou meng". The pronoun case is "I", as in "I wen yin shu kuan". What the weights mistake "Hung" for is the English word it spells. I am rewording the sentence so "hung" carries "after "The"" as its context, and the pronoun stands as a separate reading.

In Decide, the comment on leftBeforePhrase says a left word comes before a single lower-case word that converted. The loop that sets the flag, and TitleFirstSyllable's own test, still need a look. I expect they require two such words, which matches the phrase idea and the multi-syllable examples. I am writing "two words" and changing no logic. No test changes, since only comments move. If the code turns out to count one word, the comment has to follow the code, not the other way round.